The bridge process takes no arguments, so there is no way to ask which version and SDK build it is without starting it against a host. Running `--version` should print the version and SDK build and exit at once, without opening or logging anything. Starting it with no host at all should also end early.

Today `main` takes no parameters. It goes straight into setup: it ignores broken pipes, guards the host's descriptor numbers, and then presumably opens the host channels and the log. A user or packaging script asking for the version therefore gets a live bridge that waits for a host. I want a check at the very top of `main`, before `platform::IgnoreBrokenPipe`, that looks at `argc`/`argv` and returns an exit code when the process should end now. The version text is built from `QUORLANE_VERSION` and `QUORLANE_SDK_BUILD`. I'll put the decision in its own helper in `src/` rather than inline in `main`, so it can be tested without running the whole process. A negative result means carry on.

I'll also update the header comment: `--version` is now the one argument. Edge cases include unknown arguments, and a missing host when the process is launched by hand. For the missing host I need to check how the helper detects it without touching descriptors. Tests should pin down that `--version` prints the string and exits with a non-negative code. They should also check that a normal host launch returns negative, so startup goes on, and that nothing is logged or opened first.